The FoodIndexLoad tests include a save-and-reload round trip: retire an entry, rebuild the category tables, save, reload. That is not a loading concern. The load suite should cover only loading, and the save behaviour should be dealt with wherever saving is actually owned.

SaveReplacesTheFileWhole writes a consolidated tree of three foods ("a" in category 0, "b" and "c" in category 1) and loads it. It then calls retireEntry(1), rebuildCategoryTables() and saveIndex(), and reloads into a fresh FoodDataBase. It expects two foods, with "c" at position 1 and indexInCategory 0. So it checks the save path and the retire/rebuild logic, not whether loadIndex accepts or refuses bytes. Its neighbours in this suite, such as DamagedContentsAreRefused, work through loadIndexFromBytes and indexBytes. The CategoryTables fixture that follows covers category counts directly.

I'm taking the test out of this suite rather than rewriting it in place. Keeping it here ties the load suite to saving and retiring, which probably change or move alongside this. I still need to check whether saveIndex and retireEntry keep any callers or tests elsewhere, so that the "file replaced whole" guarantee isn't left untested by accident. The category-table expectation after a retire probably belongs near the CategoryTables tests, if that behaviour remains.